VerifyCover does not handle an engine cover whose cube lists a row beyond the functions' width. It indexes its row table with that term unchecked and reads past the end. Such a cover should be reported as a wrong cover, like any other, so that bad engine output fails cleanly.

Today VerifyCover builds a per-row state table sized to the functions' rows. For each cube tagged for function f, it walks the cube's terms and checks state[t] & 3 to confirm the function lists that row. A cube wider than the functions produces a t at or past rows, and the lookup reads out of bounds before any check can fail. The fix that fits is to fold the range test into the existing condition: if t >= rows, or the row is unlisted, throw the same InternalError ("the cover of fN includes row T, which the function does not list"). A separate message or a silent skip would hide the bad cube. The same message also reads correctly for an out-of-range row, since the function cannot list it.

The bounds check has to run before state[t] is read, and before the later write of 4. The disabled test, which parses "-1, 3" (width 2) and builds a cover with a wider cube, gets enabled and renamed without the DISABLED_ prefix. Its comment changes to describe the fixed behaviour. The test should pin that the call throws rather than reading past the table.